Every shader holder joins the render pass's update list as soon as it is given a shader, even when the picture never animates. Most GUI pictures are static, and the pass walks every member of that list each frame, so static holders cost per-frame work for nothing. Only holders with something to advance should be in the list.

Today `ShaderHolder::SetShader` copies the descriptor, randomizes the start frames and then always calls `JoinUpdateList()`. The holder is built with `JoinLater`, so joining is already deferred and is a choice made at this point. I can base that choice on the copied descriptor. A holder needs updates only if some stage uses an animation that advances with time: net, sequence, or one of the three rotatory kinds (diffuse, opacity, both). Anything else, including `kAnimationNone`, stays still. So I'll add a small helper in the anonymous namespace that checks the stages for one of those cases, and call `JoinUpdateList()` only when it finds one. I still keep the descriptor and randomize the start frames either way, because callers read them through `GetDescriptor`.

There is an edge case. If a holder first gets a static shader and later an animated one, the later call still joins. I should check that `JoinUpdateList` tolerates being called again so a holder is never listed twice; the existing test expects each holder to appear exactly once. I also need to update the header comment for `SetShader`. For the test, I'll give a holder a single-stage shader with `kAnimationNone` and assert that it does not appear in `GetUpdateList()`, while the animated holders still appear once each.